The test file closes and reopens the kolvar namespace and its anonymous namespace several times between test groups, for no purpose. This looks like leftovers from pasting blocks together, and it makes the file noisy and harder to read. All tests should sit inside a single namespace block, with no change to test behaviour.

Between the Raeume, Sperrbereich and Menues test groups the file repeatedly closes the anonymous namespace and kolvar, then opens both again straight away. Since an anonymous namespace in one translation unit is a single namespace, reopening it adds nothing. Tests such as KopplungsmitgliedOhneOffeneStundenRechnetFrisch, SetzMenueFuerKopplung and BelegungJeVersionUndKlasse still see the same helpers, Schule() and BaueKleineSchule, either way. The repetition is pure clutter and probably came from merging test chunks.

I delete each intermediate close/reopen pair and keep only the opening block at the top and the closing block at the end. I assume the tail of the file still closes both namespaces once, which I should confirm. Reordering or regrouping tests would be a bigger change than this calls for, so I leave the order alone. No new test is needed. The existing suite should compile and pass unchanged, which confirms that no helper visibility or linkage changed.